When the site misses our "registered" report, it keeps listing the inquiry as new. Nothing in the web inquiries list shows that the inquiry already has a journal record, and "Зарегистрировать" happily makes a second record for it. We want the list to show, for each listed inquiry, whether and where it is already registered (number and date), looking at every year's journal and at inquiries already reported back. Registering such an inquiry again must be refused with that record's number, so the journal never gets the same letter twice.

Today prepareWebList creates the temporary mtWebInquiry table in the one connection. FetchWebInquiries fills it through web::parseWebInquiries: one callback clears the table, the other inserts each entry. Nothing in that path looks at the journal. RegisterWebInquiry takes the selected row and posts it if it is being edited. It then builds a new record from the row without asking whether that web_id already sits in some inquiriesYYYY table. If the status report to the site fails, the site returns the same id on the next fetch. The clerk has no way to tell it apart from a new letter, and a second registration follows.

I want two things. The list should carry a mark, and registration should be refused. For the mark I add a `registered` text column to the temp table and to the dataset's SQL. The list window needs a matching "Зарегистрировано" column, which is a form change elsewhere. After parsing I fill the column in a separate pass, markRegisteredWebInquiries. Looking the journal up once per listed inquiry would mean a query per row per year. Instead I read each year table once, taking web_id, inquiry_type, reg_id, count and reg_date where web_id is not null and not zero. I key a QHash by the absolute web_id, because an inquiry that has been reported back keeps a negative id. The text for each key comes from FullRegNumber and the date, formatted by a small DataModule::WebRegistration. The first record seen for a web_id wins. Which one that is depends on the order the year tables come in, which is probably newest first, and on ORDER BY id within each table. I still need to confirm the helper's order. Then I update the matching temp rows by id.

Finding the year tables is already done inline in UpdateWebStatuses with a regex over the tables named like inquiries%. I move that into DataModule as inquiryYearTables so both places share it, and UpdateWebStatuses keeps sorting its copy as before. The refusal belongs in DataModule too, as refuseSecondWebRegistration(webId). RegisterWebInquiry calls it right after posting the row and before reading anything else, so a refused registration creates nothing. The forms side expects a message that names the number and offers to open the existing card. It should also report the registration to the site again, and that behaviour lives with the refusal in DataModule, not here.

The marking has to survive a parse fault. parseWebInquiries can throw partway through, after the table was cleared and some rows were inserted, and those rows stay in the list. So I catch everything, try to mark what is there, swallow a failure of the marking itself, and rethrow the original error. The clerk then sees the real fault and still gets marks on the rows that did arrive. On success the marking runs once after the parse.

A few edges. A web_id of zero or NULL means the record was not made from the site, so I skip it. The temp rows' web_id is compared as it stands, since the site sends positive ids. The reg_date is cut to ten characters before parsing as ISO, so a stored timestamp still yields a date. Because the CREATE uses IF NOT EXISTS, I should check that nothing else creates the temp table earlier in the same connection with the old columns.

Tests should pin several things. Make the site fail the first status report, then register an inquiry; put another with a negative web_id in an earlier year's table; fetch again. The row registered this session and the one from the earlier year should both carry the mark, and any other row should carry none. Calling RegisterWebInquiry on a marked row must throw with the number and leave one record. The list form should show the new last column's title and a mark containing the reg_id and " от " with the date, and must open no card when the clerk declines.